The source files do not follow a single layout. Some put the opening brace of a function on its own line and others keep it on the signature line. Single-statement `if` bodies and short `case` labels are sometimes wrapped and sometimes joined to one line. Long calls break at different widths. In TFilterGraph, the constructor initializer list, the `CoCreateInstance` calls and the `ForwardQuery` switch differ from the rest of the tree. I want every file to have one consistent layout so that future reviews show only real changes and not formatting noise. Program behaviour must stay exactly as it is.

TFilterGraph currently lays its code out in a way that differs from the style the other sources are moving to. The constructor puts `notifyWindow_`'s lambda initializer on its own line after `ui::TComponent(owner)`. The other files now keep the base and first member initializer on one line, as TDSTrackBar will with `timerWindow_`. In `CreateGraphObjects`, the `CoCreateInstance(CLSID_FilterGraph, ...)` calls in the `gmNormal` and `gmCapture` cases each sit on a single long line. The longer `CLSID_CaptureGraphBuilder2` call is already wrapped. In `ForwardQuery`, the empty `gmNormal` case spreads its lone `break` over two lines, while short cases elsewhere are being collapsed.

This is purely a formatter pass with one project-wide column limit and short-case rules, not a logic change. I therefore apply the same rules everywhere rather than hand-tuning each file. The long `CoCreateInstance` lines break after `CheckMediaResult(` so the whole inner call stays on one continuation line. The case that holds only a `break` joins its label onto one line. The capture case, with its `if` plus `break`, stays multi-line. The lambda body that calls `HandleBuildCall` and `HandleNotifyMessage` stays the same, and only the line it starts on moves.

The edge case is making sure nothing semantic moves along with the formatting. No token changes. The switch fall-through structure stays the same. The `CheckMediaResult` arguments and interface IDs stay the same. The other files get the same treatment: braces join the signature, single-statement ifs are collapsed, and the `// namespace` comment spacing is normalized. Existing tests should pass unchanged. A useful check is that running the formatter again over the result produces no further edits, which pins the style down.